When an operator records why a machine stopped, the reason stays in the local history, and the shop's MQTT broker never learns it. Whatever watches the broker sees that a machine is stopped but not why. The reason should be published to the broker for as long as that stop lasts.

At the moment the main window creates a ShopHistory and throws the pointer away. It then builds an MqttService over the device manager's fleet and applies the configured MQTT settings. Nothing connects the two. The history's recorder already knows when a stop's reason changes, and it announces this through reasonChanged with a quintptr key and an integer code. I plan to keep the ShopHistory pointer and connect that signal, using m_mqtt as the receiver context so the connection goes away with the service. The key looks like the DeviceWatch address, so I will scan the fleet's watches and compare each pointer to the key. Keeping a map from key to watch would be another option, but watches come and go, and a scan on each change is cheap. If no watch matches, for example because the device was removed, nothing happens.

The reason is sent as the code together with a readable word from History::reasonWord, which looks the code up in ConfigStore's stopReasons. That function gives an empty string for code 0, so clearing a reason publishes nothing as a word. MqttService also needs a setStopReason method; I still need to check that it exists and how it clears the value when the stop ends. A test should confirm that a reason change for a known watch reaches the service with the right word, and that a key with no matching watch is ignored.